Two problems with the standalone loop clock. First, the custom-minutes dialog accepts text such as "nan", "inf" or "1e400" and turns it into a loop length or maximum that is not finite. Values that reach the clock's setter by another route are not clamped at all. Either way the loop length in beats can stop being a finite number. Second, the editor repeats the power state on every click, and each repeat restarts the loop. Only a real switch from off to on should restart it, and the restart should take effect on the audio thread at the next block.

Today `parseCustomLoopMinutes` trims both strings and calls `getDoubleValue` on them. A maximum above 0.5 replaces the current one, and the minutes are clamped into 0.01 .. max(maximum, 0.5). None of those comparisons guard against NaN or infinity. A NaN maximum fails `> 0.5` and falls back, which happens to work. But an infinite maximum passes the check and becomes the new maximum, and "inf" minutes then clamp to infinity. `setCustomMinutes` probably stores whatever it is given, so a caller that skips the dialog bypasses even those rules. Once a non-finite value is stored, `loopLengthBeats` returns a non-finite number.

I want the dialog's rules to live in one numeric clamp that both the parser and `setCustomMinutes` use, rather than adding string checks in the parser alone. That way the setter cannot drift from the dialog. Non-finite inputs are treated as zero. Zero minutes then fall to 0.01, and a zero maximum keeps the previous one. If the previous maximum is itself non-finite, it counts as the default.

The dialog test gets cases that pin the edges. "nan" minutes with "inf" maximum gives 0.01 and keeps 480. "inf" with "1e400" gives the same, since 1e400 overflows to infinity. "1e400" with "-inf" against an old maximum of 60 gives 0.01 and 60. "-5" with "nan" gives 0.01 and 480. A separate test drives the setter directly. Feeding it NaN minutes and an infinite maximum must leave 0.01 and 480; 480 is probably the clock's default maximum. Feeding it 600 minutes with a maximum of 60 must clamp the minutes to 60, and `loopLengthBeats (120.0)` must stay finite. That test needs `<limits>` for the NaN and infinity constants.

The power problem is separate. `setAutomationGlobalPower (true)` restarts the standalone clock on every call, and it does so on the message thread. The editor sends the power state again on each click, so the loop jumps back to zero while it is already running. The fix is to restart only on an off-to-on transition and leave the actual reset for the audio thread's next block. That keeps the position owned by one thread.

The standalone-clock test changes to match. A repeated `true` followed by one block must advance the position by exactly one block's worth of beats, kBlock * 2.0 / kRate at 120 bpm. After an off-then-on switch, the old expectation of 0.0 straight away no longer holds, because the reset is deferred. Instead, one processed block after the switch must leave the position at one block's worth of beats from zero.